The rules screen and its tests are unreliable in a few places. New rule, blocked-sender and auto-reply rows are not visible right after they are filled in, only once the layout catches up. So checks that run at once miss them. After an auto-reply is saved, the "saved" message can be lost if the form is rebuilt in the meantime. The account-switch test depends on tight timing. Opening the rules screen from the mailbox screen's menu has no coverage. I want these made dependable and covered by tests so regressions show up quickly.

Today the rules screen builds each rule and blocked-sender row in `fillRules` and `fillBlocked`. It adds each row to its layout and stops there. `fillAutoReply` adds a fresh `AutoReplyForm` to its page the same way. Qt probably does not show a child added to an already visible parent until the event loop runs. So `isVisibleTo(screen)`, which the test helper `shown` relies on, can report a row as hidden right after a fill. I will show each row and the new form explicitly as they are added. That keeps visibility independent of when the layout gets around to it.

The auto-reply form finds its message strips in `notice`, after the save's `co_await`, and only if `self` still exists. A successful save can lead the screen to replace the form. In that case the early `co_return` on a dead `self` drops the "saved" message the user should see. I will resolve the `MessageStrips` before awaiting and keep it in a `QPointer`. After the await I will post the message whenever the save succeeded and it did not go to the other accounts, whether or not the form survived. The existing rule stays: when sent to others, their summary is the message that stays. I could instead have the screen post the message after rebuilding. But the form is the part that knows whether to speak, so it keeps that job. A small shared helper covers both `notice` and this path, and it tolerates a null strips pointer.

In the test file, `shown` reads the name only from `accessibleName`. Some buttons probably carry no accessible name, only visible text, so I will fall back to `text()` when the name is empty. In the service-account test I will also assert that the state holds exactly two rules. Then a wrong count fails plainly rather than only through a string mismatch.

The late-reply test switches from ann to bob while ann's replies are delayed. The stub hands out queued replies in request order. If bob's requests reach it before ann's, the pairing inverts and the test checks the wrong thing. I will wait until one request each to `/api/v1/rules` and `/api/v1/blocked` has arrived before going on. I will also raise the delays from 400 to 1500 ms. That leaves room for the switch to finish before ann's replies land, even on a slow machine.

In the every-mailbox test, the third POST currently fails with a 500 and a bare "server" error. I will use a 400 with an error and a "No" message instead. That is probably closer to a genuine refusal, and it likely avoids whatever different handling a server error gets. How the screen treats each status still needs a look before I settle the expected message.

Finally, a new test covers the mailbox screen's "rules" menu command. It should open a `RulesScreen` on top of the navigator for `Accounts::instance().current()`, with the tab widget on `RulesScreen::RulesTab`. The test must also wait for loading to finish, so no request is left in flight at teardown. The mailbox screen will fetch messages and sync on its own, so the test needs stubs for `/api/v1/messages` and `/api/v1/sync`. It also has to register the mailbox as `first` so the fixture cleans it up.